Opening a file currently clears the live document and parses straight into it. A read that fails partway therefore leaves the editor's own document half-touched, and the Win32 file code reaches into the application to fill the list and set the title. The file should be read into a separate document first. The editor should take that document over only once reading succeeds.

Today `load_data_file` works on `app().doc` in place. It sets `current` to -1, clears the document, reads into it, and on failure clears it again. On success it fills the list, marks the document unsaved when NUL bytes were dropped, and updates the title. I want reading to target a fresh `CardDocument` and the model to then take it over. For that, `CardDocument` needs a way to take ownership of another document's storage without copying every line. Swapping `order_`, `free_`, `blocks_`, `used_in_last_block_` and `buffers_` after our own `clear()` does this cheaply. It also leaves the other document holding nothing once cleared.

The moved lines carry `index_` and `id_` values from the other document. I reset `index_` to -1 and hand out fresh ids from our `next_id_`, skipping 0 when the counter wraps, so ids stay unique here. The method also carries over `version` and `file_name`. It sets `current` to -1 and gives the other document `UNTITLED_NAME`. Self-adoption must do nothing. A test should cover four things: the lines and version arrive, ids are fresh and nonzero, the source is empty and untitled, and adopting itself changes nothing.